Three things the program puts into a note are lost if nothing was typed first: a hyperlink to another encyclopaedia entry, a file inserted from disk, and Paste Special. If the user then picks another entry and comes back, the inserted content is gone, and it is never stored.

Two smaller problems in the same area. The note editor's Paste Special should paste only a clipboard picture, without asking, and should leave plain text alone. The editor's report button should open the groups report.

Also, the encyclopaedia's upper panel should show the entry's parent next to the title, as a value that cannot be edited there.

Here is what happens now. When the program inserts into a note, for example through TDBRichEdit98::PasteAs, it writes straight into the text cursor and returns true. Nothing tells the data link that the record has changed. If the table is still in dsBrowse because the user never typed, the record is not put into edit, and nothing posts it when the tree selection moves. The user sees the inserted text, but it disappears on reselect and the Note field in Knowledge stays as it was. Typing works because key input goes through the normal edit path. Programmatic insertion skips that path.

My fix is to report the change to the data link after every insertion. In PasteAs I am restructuring the branches (picture, unformatted text, RTF, HTML) so that all of them end at a single KeepInserted call, which runs m_dataLink.UpdateRecordReporting. The alternative would be to put the table into edit by hand before each insert. Routing through the data link is better, because the link already knows how to move the record into edit and mark it modified. One exception: the picture branch still returns early when m_onPastePicture is set, so that handler has to keep the record itself, and I will check that it does. The encyclopaedia hyperlink and the insert-from-file paths probably need the same call. I still need to look at how InsertEncyclopaediaHyperlink and InsertFromFile write into the memo.

The editor's Paste Special is a separate behaviour. In TformEditor I will disconnect the pane's own handler from PasteSpecial1 and connect a PasteSpecial1Click. That handler takes the clipboard image and gives up if there is none or if the memo is read-only. Otherwise it hands the image to the pane's PastePicture, which probably does the JPEG conversion the comment describes. No dialog is shown on this path. The report button moves from Encyclopaedia.htm to Groups.htm.

For the parent, I will add a DBEdit3 to the upper panel of TformEncyclopaedia. It is bound to Parent through dsEntry, read-only, and narrow. If the parent could be typed here, an entry and its whole branch could be cut out of the tree. The Details page already restricts the parent to entries that may take it, so it stays the only place to change it.

The main test loops over three cases: link, file and paste. For each one it selects entry 1 and asserts the table is in dsBrowse, so that we really start from an untouched note. It moves the cursor to the end, inserts, and checks the memo shows the text. Then it selects entry 3 and goes back to entry 1, and checks the text is still in the memo. Finally it opens a fresh TTable on Knowledge, locates ID 1, reads the Note through RtfReader, and checks the text is in storage too. The link case answers the picker by locating ID 5. The file case writes a handout.txt into the test folder. The paste case chooses "Unformatted Text". A DialogHook with no pending expectations at the end shows that every dialog was used.

The editor test puts text on the clipboard first and expects the memo to be unchanged after PasteSpecial1 is triggered. Then it puts an image on the clipboard and expects exactly one image fragment. The hook must have shown no dialog at all. The details-page test adds a check that DBEdit3 reads "1" and is read-only. The toolbar test now expects "Report:Groups.htm" in both the direct press and the button hook, and it checks that reports/Groups.htm exists in the program folder.